The local console's browser assets (font, icon and Inter stylesheets, the Tailwind script, the console fonts stylesheet) cannot be pointed elsewhere by a deployment. Operators should be able to override each one, and also allow one extra local group besides the machine's administrators to use the console. Both settings are optional.

The Deployment struct holds the update settings, which LoadDeployment fills through VARLO_TAKE with read.optionalText or read.optionalFile. It has nothing for the console's assets or its access group. I'm adding six plain strings for the asset hosts and URLs and one for "console_admin_group". Each reads with optionalText, so an empty value means the setting is not set. For assets, empty falls back to the agent's own asset mount. That keeps a console without internet access working by default. Empty is better than a sentinel or std::optional here because it matches how updateSigner is already handled.

The console shell then takes each field or, when it is empty, the ui::AssetLinks default. How consoleAdminGroup is checked against the caller's group membership still needs a look where access is decided. Tests should check three things: each key lands in its own field, absent keys stay empty, and an empty asset field yields the AssetLinks default.